Folder conversion tests are scattered across the window test suites for user actions, commands, size limit and turning. They should live together in one suite, so that conversion, including the new "Muuta valitut kuvat" menu command, is tested in one place.

The user-actions suite has a test, folderConversionStoppedByADamagedPictureLeavesNoWaitStatus. It writes a valid a.png and a b.jpg that is not a picture, chooses a target folder with Button2, and checks that cb1 is checked. It then triggers Muutahakemistonkaikkikuvat1 and expects exactly one error and a status label sb1 that does not read "Odota..". The commands, size-limit and turn suites each hold their own conversion tests too, with private helpers such as WriteNoisyPicture and Quadrants. That spreads one feature over four files.

I'll move all of these into a single conversion suite and turn the picture helpers into shared testing support. Once this test leaves, this file needs no conversion code. The damaged-picture case must carry over unchanged: one error dialog, and no "Odota.." left on the status label after the run stops. I still need to check which includes become unused here.